When opening a camera, a failed read of its user hot pixel list leaves the list silently empty or stale, and nothing tells the user. Opening a camera should instead say that the hot pixel list of the camera could not be read and offer Retry. Retrying and succeeding should load the real list and clear the problem. That way users do not edit or save an empty list thinking it is the camera's.

Today opening a camera reads its user hot pixel list through vy_HotPixel with VY_HOTPIXEL_GET_USER_LIST. When that call fails with an error such as VY_IO_REQUEST_FAILED, the failure probably ends up only in the bad pixel list model, which already has a readProblem() accessor. The user sees an empty list and gets no prompt. A transient I/O failure is the common case, so the fix is a modal warning with a Retry button that calls the read again. That beats only showing readProblem() text somewhere passive, which is easy to miss. On a successful retry, readProblem() has to go back to empty, and the entries have to match the camera. I still need to check where the open path triggers the read and how a cancelled retry leaves the model.

The test makes the simulator's userHotPixels field [[5, 6]] and forces exactly one failure of the list call. A ModalAnswerer presses Retry. The test then checks four things: exactly one dialog appears, its text starts with "The hot pixel list of the camera could not be read", the entries are {5, 6}, and readProblem() is empty. Because the forced failure happens once, the test also shows that the retry does not loop.